The pager window exposes its two state flags, whether the pager is shown and whether one of its dialogs is open, as public mutable fields. Any code, including tests, can write them directly and bypass the logic that hides, shows and fades the pager. That is how the pager's visibility and its "never hide while a dialog is open" rule can fall out of step with the window itself. These flags should be readable from outside but changeable only through the pager's own operations. The tests should keep observing them as they do now.

Today PagerWindow declares `bool PagerShown` and `bool DialogOpen` as public members next to `Table`. HidePager checks DialogOpen and clears PagerShown, ShowPager sets it, and HandleHotkey toggles on PagerShown and clears both on a panic. SetDialogOpen, the override the options dialog calls, just assigns DialogOpen. Because the fields are public, a test can write `pager.DialogOpen = true` and other code could set PagerShown without touching the window's visibility or alpha. The invariant that PagerShown follows the shown state, and that DialogOpen blocks HidePager, then depends on every caller behaving.

I'll move the storage into private members `pagerShown_` and `dialogOpen_` and add const accessors `PagerShown()` and `DialogOpen()` with a short comment on what each means. Writes stay where they already belong: HidePager, ShowPager, the panic branch of HandleHotkey, and SetDialogOpen. I won't add a public setter for PagerShown, because showing and hiding must go through ShowPager and HidePager so the fade and KeepPagerOnScreen run. DialogOpen already has SetDialogOpen as its interface method, so that method is the single way to change it.

Every reader has to switch to the call form. In this tray test file that covers the PagerShown checks during icon messages and WM_LBUTTONUP toggles, the DialogOpen checks in the right-button options test, and the PagerShown check in the OK-brings-back test. The keyboard, options-dialog, startup and gesture tests need the same change, and the keyboard panic test must use SetDialogOpen(true) instead of assigning. Behaviour doesn't change, so the existing assertions still pin it down. In particular, the panic path must still clear dialogOpen_, or the pager could never hide again.